A statement file written by this program's own version always ends with its complete common tail after "#Koniec". Today, if such a file is cut short anywhere in that tail, it still opens as if complete, with no warning. Saving then silently overwrites it without the lost data. Such a file should open partially, with exactly one message saying the file is probably damaged and naming the data that was not read. The next save should ask for a file name instead of reusing the damaged file. Files of older versions, which may legitimately lack tail sections, must still open silently.

When a statement is opened, `otvor_vykaz` marks the result as partially loaded only when `citaj_sekcie` fails. The section reader takes whatever tail sections are present and does not complain about ones that are missing. That is correct for older files, whose tail may lack sections. It is wrong for a file stamped with this program's writing version. Such a file always has every tail section, so a missing one can only mean the file was broken off. At the moment a file truncated right after "#Koniec", or in the middle of the building list, opens as `Nacitany`. Its path is then kept as the save target.

I don't want to make `citaj_sekcie` stricter. It serves all versions, and whether a section is required depends on the file's version, not on the section. Instead I'll add a separate check, `uplny_koniec`, that runs after the sections are read and is combined with the reader's result in `otvor_vykaz`. It returns true at once when `vykaz_verzia_suboru` is below `vykaz_verzia_zapisu`. Otherwise it checks each tail section, in file order, for an end marker that follows its start marker:
- GP table
- ZPMZ text
- page starts
- calculation protocol
- the two code legends
- demolished buildings
- buildings

The protocol's markers are line prefixes rather than whole lines, so that section needs its own scan with `startsWith`. Every missing section goes into one comma-joined list passed to the existing `poskodene` helper. That gives one message, not one per section.

Edge cases matter. A cut inside the last line, such as dropping the final "#\r\n", leaves a line that no longer matches the buildings' end marker, so it must count as damaged. A file that lacks only the final CRLF should still open complete, because lines are read without their endings. A cut exactly after "#Koniec" leaves every section missing. The partially-opened result should also leave `vykaz_cesta` empty. The existing partial-open path probably already does this, which is what makes the next save ask for a name, but I'll confirm it.

The tests are the bigger ripple. The shared `hlavicka` helper and the local `otvor` default currently write version 45. Small test files with partial tails would now be reported as damaged, so those defaults move to 44, the version before this program's. In this file, the header tests with literal "1;45;" headers drop to 44, and `s_chvostom` uses `hlavicka(1, 44)` explicitly. The marker tests and the fuzz target can gain a check: the saved copy ends with "\r\n#StavbyXML#\r\n", and cutting its last 13 bytes must produce exactly one damage message.

The new test writes a full sample statement with `zapis_vykaz_do_suboru` and finds where the tail starts. It then opens the first n bytes for every line start in the tail, plus one cut three bytes before the end. Each cut must give `NacitanyCiastocne` with a single message. That message starts with the damaged-file wording and ends with " neboli načítané.". For the cut right after the land-use legend's end marker, it must equal the full text naming the building-code legend, the demolished buildings and the buildings. The path must be empty. A subsequent `uloz_subor` with the dialog cancelled must make one dialog request, return `Zruseny` and leave the truncated file byte-for-byte unchanged.

Finally, the whole file, and the file minus its final CRLF, must open as `Nacitany` with no messages and compare equal to the source. A version-44 file with no tail must open silently.